A line can now have only its tail set at the foot of the column (as in "a［＃地付き］b"), which the layout records as a start offset within the line. Upright two-digit numbers break this: rewriting digit pairs changes the line's length, so the offset lands in the wrong place. Digits just before and just after that point can also merge into one upright pair. The foot part must keep its true start, and the two numbers must stay apart.

SetTwoDigitNumbersUpright rebuilds the text from `from` onward. Through moveLinesUpTo it sets each LineLayout's lineStart to the current out.size(), so line starts follow the rewritten text. But the new raiseFrom counts from the line's start in the old text. Once a digit pair before that point is rewritten, the output length differs from the input, and raiseFrom no longer marks the start of the raised part. I could recompute raiseFrom afterwards from a map of old to new positions, but the function already walks lines in step with the output. So I keep the one line that has a raised part as `raised`, with its old position `raisedAt`. When the scan reaches that position, I set raiseFrom to out.size() minus the already moved lineStart. Lines before `from` stay untouched, and raiseFrom of 0 (the whole line raised) needs no tracking.

Digits on both sides of raisedAt are two numbers in different places, so the digit run has to stop there. The `end > i` guard keeps a run that starts exactly at raisedAt from ending empty. This relies on moveLinesUpTo being called at the token boundary that lands on raisedAt, which still needs a look. Tests should pin down two cases: a raised tail after a two-digit pair keeps its correct offset, and digits split by a foot note stay unpaired.